The data generator writes only the tree village and plateau. Killig, chasm, petra, castle and tower have no writer, so none of their maps, roads or pictures get generated. Those five worlds need their data produced just as the first two are, so that the game can build and play them. The last two worlds can stay without data for now.

The generator's worlds table has nine rows, each giving a level id, a data folder name and a write function. Only Level_TreeV and Level_Plato point at a writer, TreeVillage::Write and PlateauWriter::Write. The rows for killig, chasm, petra, castle and tower hold nullptr, so the generator writes nothing for those folders, probably by skipping the row. The writers for these five now exist under tools/worlds, each exposing a Write(dir) like the plateau's. So the fix is to include their headers and put KiligWriter::Write, ChasmWriter::Write, PetraWriter::Write, CastleWriter::Write and TowerWriter::Write into their rows. Black and final keep nullptr, since they have no writer yet.

The game's own world table is changing in step so that these five levels get makers. Otherwise the data would be generated with no world to load it. The folder names in both tables must match exactly, "killig" and "castle" included, even though the level ids are spelled Level_Kilig and Level_Casle. A test should run the generator into a scratch folder and check that each of the five folders gets its map. Where a world has a road, the test should walk it. The tower tests already play its walks this way.